Two media player tests rely on fixed sleeps. One waits a set time after staggered sound starts, so it can fail on a slow or busy machine. The other stops the game-over movie soon after its panel is destroyed, so it never shows the movie reaching its end. The tests should wait on observable events rather than the clock, and should prove that the panel-less movie plays to completion with no failures.

In the stagger test the player calls Play three times, and I check timesStarted at once: 3 with restart, 1 without. Then I sometimes call Stop, sleep 3 * zub::SoundCue::kStaggerMs + 100, and compare against `started`. Polling with QTRY_COMPARE handles the positive case, where the starts eventually arrive. The stop case is harder because I am asserting that dropped starts never happen, and polling passes as soon as the count already matches. A longer sleep would still depend on timing. So, before stopping, I open a second "witness" MediaPlayer on the same path and ask it for four starts at the same moment. Its fourth start comes a stagger step later than the player's third, so once QTRY_COMPARE sees the witness at 4, every start the stopped player dropped has passed its due time. Only after that do I check the player. Because the fence uses the same SoundCue scheduling, it shows ordering, not a guessed duration.

In the movie test the panel is reset, the test sleeps 300 ms, and then stops the player explicitly. I replace the sleep and the Stop with a wait for the player to report one play to its end, with a generous 20000 ms timeout. Then I check that `failures` is still empty and that isPlaying is false on its own. This probably needs the player to expose a played-to-end count, which is worth confirming.